Adding a unit from the message options opens the unit dialog on unit 0 rather than on a free number. The network dialog and the message options each search for free group numbers separately, against their own hard-coded limits. Both should offer the same lowest free numbers.

Today NetworkDialog::freeGroupNumber tries 0 through 15 with FindGroup, and freeUnitNumber tries 1 through 4095 with FindUnit. Each falls back to 0 when every number is taken, so the dialog opens on an existing number to edit it. MessageOptionPages::onAddGroup repeats the group loop against CUnit::kMaxGroupNumber, and onAddUnit simply passes 0. The limits are also spread across CGroup, CMessageAttributes and CProjectHeader as literal 15 and 4095.

I am moving the search into CNetwork as FreeGroupNumber and FreeUnitNumber, which return an optional. Each caller keeps its own fallback through value_or(0). The group search can stop at the first gap because m_groups is kept in ascending number order. For units, a group that does not exist yet yields 1, and unit 0 is never offered. I am dropping CGroup::kMaxGroupNumber, so CountGroups and the other limits read CUnit's constants. Tests should pin down an empty network giving 0, a gap in the middle being found, full ranges giving nullopt, and a missing group giving unit 1.